The setup tool can install the package but cannot say what an installation put on disk. It cannot check that files are unchanged, and it cannot remove the package cleanly. Users need `setup --list`, `--verify` and `--uninstall [TARGET]`, each with its own messages, so that they can inspect, check or remove an installation below a target without hand-deleting files.

Today the English message table ends at entry 83 with the "no" answer words. Its help text lists only install, -v and -h. The new record options need their own lines in the usage text, and the uninstall flow needs messages for several outcomes. There is the summary of what will be removed (the directory and an entry count), the yes/no question, and refusal when the user declines. There are also refusals because programs are running or because the user is not root. Then come notes about a directory left in place because it holds foreign entries, and a changed file kept under another name. Last is the final report with the run log path.

I am adding these messages as entries 84 to 91 in this table rather than as hard-coded strings, so every text stays in the NLS table. This means NLS_SETUP_TEXTS has to grow to match, and any other language tables need the same entries at the same indices. I still need to check both. The %s/%d order in each string must match the callers in the record code. A test should check that the table size equals the count and that the uninstall messages format with the expected arguments.